When a pocket run has an explicit start point and retracts at each plane, every level links all of its trees of rings. That includes a later level whose rings split into several trees, for example where an island wall rises partway up. The wanted behaviour follows the earlier level-by-level entry. Once a level has linked the one tree of its start ring, a later level in the same situation should cut only the start ring's tree and leave the tree beyond for a plunge of its own. This should hold without direct linking or stock mode. A rest pass must still link every tree. The first level of a run must still cut every tree.

Right now pockLevelFull always walks the remaining open nodes after linking the start ring's tree, calling nextOpenNode until none are left. The comment there says this is so that no tree leaves material for the next level to run into. That is right for a run's first level. It is wrong for a later level entered at its start point. There the tree beyond the wall should be reached by its own plunge and not linked in from the start ring's tree. The sign that we are on such a later level is ctreeStartMatch.found, which a previous level sets once it has matched the start ring.

I'll put the decision in its own predicate, pockKeepFirstTreeOnly. It is true when the start match is found, pockDirectLinking is 0, pockStockMode is 0 and pockRetractEachPlane is 1. Direct linking and stock mode each have their own way of joining trees. Without retracts the link between trees runs at the top plane anyway, so the other trees should still be cut in those cases. pockLevelFull computes the predicate once at the start. In the further-trees loop it skips straight to -1 unless pockRestPass is set or the predicate is false. A rest pass keeps linking everything because it exists to clean up what is left. Keeping the predicate in a separate function lets a unit test check the condition directly and not only through its effect on the toolpath.

The unit test builds a 100×40 pocket with a 45..55 wall leaving 4 mm gaps, which are narrower than the tool, so the rings split into a left and a right tree. The start point (20,20) is on the left. The test runs five cases: start ring matched, rest pass, no match yet, retractEachPlane off, and direct linking. For each case it checks the predicate and runs pockLevelFull. It then scans the collected elements' p0/p2 for their x extent. Something must always be cut left of 45. Anything right of 55 must appear exactly when the right tree is expected to be cut. This needs std::min/max with initializer lists, so I add <algorithm>.

The higher-level test in the checked suite has to show the full run. With a wall rising to -6, the start-point run cuts only the left half on the lowest level. Without the start point, or with retracts off, both halves get cut. The existing ExplicitStartCutsEveryTree comment should be narrowed to a run's first level.